The tests and sources are not formatted consistently. Some files keep lines longer than the width used elsewhere. Others wrap statements that would fit on one line. In the empty-tables test, several SQL setup calls, the expected row-count strings and a long test-data row run past the width the rest of the project uses. I want the tree brought into line with the project's formatter settings, so that a formatting check passes and later diffs only show real edits. Nothing the code or the tests do should change.

In the empty-tables test, several statements run wider than the project's formatter allows. The two SqlCommand::exec calls in init() keep their QStringLiteral on the same line as the call. So do the `all` expected-count string in emptyChoice_data and the QCOMPARE in detailFailureLeavesBothTables. The same goes for the final row of the "cancelled" case and the emptyTables call in openDatasetsReRead. The export dialog has the same problem: its connect calls, the tableNames list and the SchemaCatalog lookup are too wide. The benchmark helper's prepareBase exec call and its row lambda are too wide as well. The data exporter test has both problems: its "only a quote" row runs too wide. Some of its statements are wrapped where the configured width would allow fewer breaks, and its Wages insert call can be joined.

The cause is probably that these files were last formatted under different settings, or by hand. They have drifted from what the formatter produces now. So I won't pick lines out by eye. I'll run the project's formatter over the affected files and accept its output as it is. Hand-wrapping would just bring the drift back. The formatter also decides the layout of the tableNames list, one element per line. Nobody has to argue about that.

The main risk in a pure reformat is changing meaning by accident. The SQL strings are built from adjacent string literals. When they are rewrapped, each fragment has to stay byte-identical, with its trailing spaces and separators, such as the ", " between VALUES tuples. Otherwise the concatenated statement changes. The same care applies to the escaped quotes and "\r\n" in the exporter's test rows, and to the message text "All data in the Employee.db table will be deleted.\nDo you wish to continue?". One quirk stays exactly as it is: tableNames contains "BenefitDetails " with a trailing space. Any cleanup of that would be a behaviour change and belongs in a separate task. The QTest::newRow names and the order of the streamed columns must not move either, because QTest matches those columns to addColumn by position.

There is nothing to change beyond whitespace and line breaks. There are no new identifiers, includes or build changes. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards. Other files that drifted in the same way probably need the same treatment. I'll run the formatter across the tree rather than only the files I noticed.

No new test is needed. The guarantee I want is that behaviour stays identical. Today's empty-tables, data exporter and export dialog tests should pass unchanged, with the same row names and the same expected strings. A second formatter pass over the result should produce no further changes, which shows the layout has settled.